The default-config loader and the schema-file lister each keep their own copy of a small helper that owns an open directory handle and closes it. Both wrap the same dirent calls by hand. I want one shared way to open a directory and hold it, so that this closing logic exists in a single place. Neither call site should behave any differently.

Today ProcessDefaultConfiguration builds a std::unique_ptr<DIR, DirCloser> around opendir(dirPath.c_str()). The file defines a local DirCloser that calls closedir. The schema file listing in SchemaFileIds has an identical copy. Both files include <dirent.h> directly. Both then only test the pointer for null, log or skip when it is null, and otherwise read entries through dir.get() with readdir. The duplication is the whole problem. A shared owning type in store/unique_dir.h, plus an OpenDir(const std::string&) factory, removes both deleters. Call sites then pass a std::string instead of calling c_str() themselves.

For this to work, UniqueDir has to keep unique_ptr semantics. That means a boolean test for a failed open and get() for readdir. The header probably also has to provide dirent declarations, since both callers stop including <dirent.h> but still use readdir and dirent. A test should check three things: OpenDir on a missing path yields an empty handle, an existing directory can be iterated, and the handle is closed when it goes out of scope.